The read-and-lay-out benchmarks (the long arrears report and the shared ReadAndLayOut helper) charge their own memory bookkeeping to the timed region. The heap-in-use samples taken before parsing and after layout count toward each iteration's time. When the reported number should reflect only parsing and layout, that extra cost inflates it, and it may skew comparisons between document sizes. The timings should cover only the parse-and-layout work. The held-memory counter should still be reported as before.

In both loops I take a HeapInUse() reading before building the TSectionList, then parse with Readhtml::HtmlParseString and call Layout, then take a second HeapInUse() reading to compute held. In BM_ReadAndLayOutLongArrearsReport, nothing is ever paused. ReadAndLayOut already pauses timing, but only around list.reset(). Its "after" sample comes just before that pause, so it is timed. HeapInUse() probably walks allocator state, and its cost may not be trivial or constant. It does not belong in a parse-and-layout figure.

I wrap each HeapInUse() call in state.PauseTiming()/ResumeTiming(). In ReadAndLayOut, I move the held computation inside the pause that already exists, so the teardown and the sample share one pause. I keep the sampling per iteration rather than hoisting it out of the loop, because held is meant to be the memory one freshly built document keeps. Pausing has some overhead of its own, and Google Benchmark warns about it for very short bodies. These iterations parse and lay out whole documents, so that overhead should be small. Reading the heap while timing is paused does not change what it measures: the list is still alive at the second sample in both benchmarks, and in ReadAndLayOut the reset still comes after it. The document_MB and rows counters keep the same meaning. The other-file edit only moves the closing namespace lines in a layout test, so nothing here depends on it. A quick check is that the benchmark still runs and reports the same counters.